The compiler can write a ladder program as a listing, a text diagram or a web page, but it cannot write it as C. We want a `--emit-c=FILE` option that writes the compiled program as a C99 source: a scan function plus the platform interface it needs. That lets the program run on a target without going through the simulator. Like `--diagram` and `--html`, it should take one input only. It should be refused with `--check`, and it should move the listing off standard output unless `-o` or `-d` asks for it. The cycle time and the program name should carry over.

Today `CompilerMode::WriteOutputs` writes the listing, the ld2 file, the diagram, the page and the cross-reference from one compile. `HandleInput` keeps the listing text in memory (`listing.keep`) only when `--html` is given, because the page embeds it. Otherwise the listing streams straight to its file or to standard output. `ListingToStandardOutput` sends the listing to stdout unless a view (`diagram` or `htmlFile`) takes that place, or `-o` is given. Nothing can produce C.

The C program should be built from exactly what the simulator runs. So I'd rather translate from the listing as `Listing::Decode` reads it than walk the PLC's internal rung structures. That way the emitted C and the simulator agree on what the program means. It also means I need the listing text in memory. So `listing.keep` becomes true when `plan.emitC` is set, and the new `WriteC` takes `listing.held`, joins it and decodes it. I fill `CProgramOptions` with `plan.displayName` as the program name and `plc.CycleTime()` as the cycle in microseconds. Then I write through `WriteFile` with a `LineWriter` set to LF line ends, so the generated source looks the same on every host, and I flush the writer explicitly. The result joins the `written` chain like the page does, so a failure to write the C file fails the run without stopping the other outputs.

Elsewhere, the options need the `--emit-c=` entry with an empty-name error. `CheckCombination` must reject more than one input and reject use with `--check`, and the `--html` help text needs to name `--emit-c` too. The planner must copy `emitCFile` into `plan.emitC` and list it as "the C program" in the roles used to spot clashing output paths. `ListingToStandardOutput` gains `emitCFile` as another reason to keep the listing off stdout.

Tests should check several things. With `--emit-c` alone, stdout gets no listing; with `-o` added, the listing still appears. The C file uses LF endings and carries the cycle time and display name. `--check --emit-c` and two inputs are both refused with the stated messages. An output path equal to the listing path is reported as a clash.